The log editor has no way to see figures about the open log as a whole. Today the only whole-log overview is the Check Log panel, which lists problems and gives no counts or breakdowns. Users want a Statistics window, opened from a new View menu (View > Statistics) or with F8. It should sit beside the main window and keep up with edits shortly after each change. Clicking a figure should show the contacts behind it in the grid. The chart should be savable. The command should also follow the rules the other document commands already follow.

The main window today has File, Edit, Format, Import and Help menus. After every change to the document, scheduleCheckRefresh runs. It restarts checkRefreshTimer_ only when the Check Log panel is visible, so the panel follows edits without work while it is hidden. A statistics view needs the same behaviour: a separate statisticsRefreshTimer_, started from a scheduleStatisticsRefresh that scheduleCheckRefresh calls first. Every existing change path then reaches the window without any other call site changing. The delay is 300 ms. As with the check, refreshing only while the window is shown seems right, because it saves recomputing figures nobody is looking at.

I am making the window a separate top-level StatisticsWindow instead of another docked panel like CheckPanel. Charts need room, and a panel would squeeze the grid. That means I have to place it. It goes right of the main window, otherwise left of it, and where neither side has room I move the main window left to make space. A screen too narrow even for that is the case to watch. The window also has to be treated like the search dialog. setCommandsWaiting disables it while a load is running. releaseOnClose hides it. statisticsAction_ joins the list in setDocumentCommandsEnabled. The action and viewMenu_ are created in createStatisticsCommands, called after createMenus so that View sits between Edit and Format.

The window shows the contacts behind a figure only through showContacts. It takes document rows counted from 1, selects them in the grid and scrolls to the first one, so selection logic stays in one place. saveStatisticsChart handles exporting the chart. Tests should pin down three things: the menu bar order File, Edit, View, Format, Import, Help; the single "&Statistics" entry under View, reached through the object name viewMenu; and F8 as the shortcut on statisticsAction.